Two writers to the same device, whether in one process or several, can overlap. Each checks for drift, writes, and reads back, with nothing making them take turns, so one can overwrite the other's layout without noticing. Separately, writers killed mid-write leave temporary files in the device folder that are never cleaned up. Writers to one device should take turns, and old leftovers should be removed on save.

Today SnapshotStore::save takes a FolderLock on the device folder, but that lock only covers the save itself. VerifiedWriter::execute compares the live icon state with the plan's baseline, writes, and reads back, and nothing stops a second writer from slipping in between. I am adding a separate per-device lock, a FileLock on ".write-lock" inside the device folder, which creates the folder if it is missing. Execute takes it before the stale check and drops it after the read-back. The second writer waits, then finds its plan stale. I am keeping it apart from the folder lock because save runs inside execute and takes the folder lock itself. The write lock waits without a limit.

In save, while the folder lock is held, I call fileio::removeStaleTemporaries with a one-minute age, which is far longer than any write takes. A test should pin down what it removes. Only regular files with exactly the store's temporary-name shape that are older than a minute are removed. Newer files, names of another shape or length, and directories are kept.